The hostile test server cannot yet act as a slow or distant TURN server. It answers every UDP request at once, so there is no way to check how the gatherer handles a 401 challenge that arrives after its first retransmission. The server needs a mode in which it answers each UDP request with a 401 carrying REALM and NONCE, but only after a delay. This lets tests pin down behaviour against late answers.

Right now ServeUdp takes the datagrams that Answer builds for a request and sends each one straight back to the source with sendto. Run polls the listener and the connections, stepping by kPollStepMs, and goes back to the top of its loop whenever poll returns nothing ready. Nothing can be sent at a later time. For the new late-401 behaviour I move each answer into a queue owned by the server thread, recording its due time and destination. The due time is now plus a delay set past the first retransmission. A helper sends whatever has come due. I call it after every poll, before the "nothing ready" continue, so queued answers still go out when no traffic arrives. The poll step bounds how late they can be. I prefer this to a sleeping thread or a timer per datagram because it keeps all socket use on the one server thread, and the queue needs no lock.

The helper walks the queue from the back, so erasing an entry does not shift the ones it has yet to check. It builds the destination sockaddr from the stored SocketAddress, not from the request's `from`. It drops an entry whether or not sendto succeeds, which matches the flood path that already accepts losses. Answer must also handle the new behaviour by producing an Unauthorized response to every request. A test should check that the 401 reaches the client only after the delay, and that the gatherer still completes or reports the result correctly when the answer matches a retransmitted transaction.